The simulator always loads and saves "kavaro.dat" in the working folder, so a run cannot be started from a prepared state or pointed at a different state file. Users want to name the state file with --state and to start from a preset with --preset. The preset is read until the first save and is never overwritten. This lets a run be reproduced or seeded without touching anyone's saved state.

Today the header declares only sim_state_path, and the load, save and factory-reset comments assume that one file. The path is already a variable, so --state only has to set it. A preset is different: it has to be read without ever being written. Making sim_state_path point at the preset would break that. I'll add a separate sim_preset_path. The loads read it while it is non-empty. A successful save clears it, so later loads, including "b", read the state file. Saves always target the state file, resolved through its link chain.

In the header, the load comment gains "the preset until the first save". The factory-reset comment must also cover a preset that cannot be opened. In that case the handler leaves the files as they are and reports the reason once. The test harness should reset both paths in app_prepare. A test should check four things: the preset values load, "b" returns to the preset before a save, a save writes kavaro.dat and leaves the preset bytes unchanged, and a missing preset gives one dialog and leaves kavaro.dat untouched.